Several desktop UI source files define small file-local helpers with very generic names: a palette lookup called `Role` in the morph painters, `Accent` and `Box` in the chord sketchpad and rhythm editor, and also `SameChord` and `StyleOfItem`. Because they share names across files, these helpers can clash when translation units are combined or when a name is found that belongs to another file, and some builds then fail or become ambiguous. Each helper should have a name that is unique to its file, and rendering and behaviour should stay exactly as they are now.

In the morph painters, `Role(theme, role)` is a thin wrapper that returns `PaletteColour(theme, role)`. `PaintMorphRail` and `PaintMorphEndpoint` call it to get the ink, surface and field colours for the rail gradient and the endpoint body. The name is very short and very common. Other files in this part of the project define helpers that are just as generic, such as `Accent()` and `Box(...)` in both the chord sketchpad and the rhythm editor. Several of these live in anonymous namespaces. That is fine while each .cpp is compiled on its own, but it probably breaks when sources are merged into one unit, for example in a unity or jumbo build, because two anonymous-namespace `Accent` definitions then end up in the same scope. The rhythm editor also has a `namespace text` alias, which I expect hits the same kind of problem.

I can see two ways to fix this. One is to move each helper into its own named namespace. The other is to give each helper a prefix based on its file. Prefixing is the smaller change and it is easier to search for. It also keeps the call sites readable without adding qualifiers. So I am renaming `Role` to `MorphPaintersRole` and following the same pattern in the sibling files, with names like `ChordSketchpadAccent` and `RhythmEditorBox`. Another option would be to inline `PaletteColour` directly and drop the wrapper. That would also work, but it changes more lines. Keeping the wrapper keeps the change mechanical and makes it clear that colours are unaffected.

The longer name makes a few calls too wide for the line limit. The `ColourGradient` construction in `PaintMorphRail` has to be reflowed, and the two gradient colour arguments in `PaintMorphEndpoint` are longer now. That is only formatting: the arguments, their order, the alpha factors and the `brighter(lift)` call all stay the same. I still need to check every other use of `Role` in this file so that none are left behind. I also need to check that no other file reaches this helper, which seems unlikely for a file-local function.

Testing should confirm two things. First, the project should build cleanly when the affected desktop UI files are compiled together in one unit. Second, the painted output of the morph rail and morph endpoints should be identical for each surface theme. A snapshot or pixel comparison of `PaintMorphRail` and `PaintMorphEndpoint` would pin that down.